When neither HOME, XDG_DATA_HOME nor SANDIVO_PREFIX is set, for example under a service or env -i, a program quietly keeps its registry, drives and key store under /tmp. Other users can reach that folder, and the files do not last. The program should use the user's real home folder. If no folder can be found or made, it should stop at start-up with a clear reason rather than run with no settings and no place to keep keys.

Today prefixDir falls back to "/tmp" when HOME is empty. It checks for drive_c on every call, makes it when it is missing, and does not check whether that works. So a program started without an environment keeps its hives, key containers and token PIN file under /tmp/.local/share/sandivo. It never learns that anything went wrong. I want to split the lookup from the creation. A location helper tries SANDIVO_PREFIX, then XDG_DATA_HOME, then HOME, then the user database entry for the current uid. It returns empty when none of these names a folder.

Failing late, inside each registry or key call, would only show up as scattered errors. So AfxWinMain should call a preparePrefix step right after keepMemoryOutOfCoreDumps and before SIGPIPE is ignored. On failure it prints argv[0] or "program", then the reason, to stderr, and returns 1. That step also reports when makeDirectories fails.

Every caller still has to treat an empty prefix as failure. Those are hiveFile, the key store's folder, fileOf and its lock, pinFromFile, hostPath for drive and backslash-rooted paths, and platformPath. None of them may build paths like "/keys/rsa" or "/user.reg" from an empty root. Tests should pin down three things: the user database fallback with HOME unset, the exit code 1 and the message when no home folder is found, and that registry and key calls fail rather than write at the filesystem root.